Two ways the office can stop still mishandle fiscal receipts. First, when the database refuses a settlement's movement, the movement waits in money.pending. If the office stops at that point, the next start has to print that receipt exactly once, as a document left over from the earlier run. It must also keep the receipt's job number so that new documents do not collide with it and the database accepts every movement.

Second, while the exit waits on a register that keeps refusing a check and the operator keeps answering "retry", a stop signal should end the wait at once. The office should then close in order, with the check kept for the next start.

Today the test helper `UseTheRegister` can only set up a "Меркурий 130Ф": it writes device 1 into app.cfg and an `m130f = ` line into fiscal.cfg. The case I want to cover needs a register that can be made to refuse a check on command, and I plan to use the 114.1Ф emulator with its control file for that. So the helper takes a `m114` flag. The flag selects device 2 and writes an `m114f = ` line. It defaults to false, so every existing caller keeps its 130Ф setup unchanged.

The first problem sits where two journals meet. A receipt whose movement went to money.pending has already been given a print job number. On the next start the pending movement is handed over and the print queue resumes. Unless that number is carried over and new documents are numbered after it, the office probably issues the same number again, and the database then refuses the next movement too. The fix belongs in how startup hands the pending receipt over and seeds the numbering, not in the test.

The test reproduces the failure end to end. It starts with a driver that does not exist, so nothing prints. It forces the database commit step to throw `StoreError("APPD.sqlite: database is locked")` through the rig's `journalStep` hook, settles a call, and checks that the pending file exists. It then copies the folder as a kill would leave it and restarts with the 130Ф emulator. After the restart it expects the note "Документы ККМ, не напечатанные при прошлой работе, снова в очереди: 1". After a second call it expects money.pending to be gone, both jobs to reach state 2 (`JobStates` returns "22"), and exactly two checks, which means printed once and no more. This depends on `CopyAsKilled` being shared. It currently lives as a local helper in the money journal tests, so I move it into the fixture's testing namespace.

The second problem is the exit's wait loop. While documents remain unprinted, the exit keeps asking the operator to retry. A stop signal raised during that wait apparently does not break out of it. The intended behaviour is that the signal ends the wait immediately and no further prompt appears. The office should then log its normal shutdown and leave the check journalled for the next start rather than setting it aside.

For the test I need a moment inside the wait where I can raise the signal. The rig's `whileWaiting` callback gives me that: it calls `rig.stop.Request()`. The control file tells the emulator to fail `open_fiscal_doc`, and the register has to take the job into state 1 before I request the exit. The test then asserts four things. `RequestExit` returns `kClosing`. No prompt contains "ККМ не напечатала все документы". The log contains "Завершение программы АПП". Once the office is destroyed, the last job's state is '0' or '1'. I accept either state on purpose: the test pins down that the check stays queued for the next start, not which of those two states the shutdown leaves it in.

Both tests lean on fixture hooks: `journalStep`, `whileWaiting`, `stop`, `printJobs.WaitFor` and `prompt.Asked`. Those need to exist in the office fixture and be wired through to the office host, probably alongside the journal-step callback the simulator now passes in.